Activating a window from code goes wrong when the program does not read its window events soon afterwards. A typical case is a start-up that activates its windows and then loads for seconds. By the time the system's activation reports are read they count as the user's own clicks, and the active window flips away from the one the code chose. The same happens when SDL and GTK reports of one activation are read in the same pass but the target's arrival comes first. Also, a GTK window that becomes active does not wake a loop waiting for messages. Code-made activations should hold, and waiting loops should wake.

Today `G_PlatSetActiveWindow` records the top-level target in `s_hActivateTarget` and opens an echo window of `kEchoWindowMs` starting at the moment of the call. `P_PlatNativeActivate` then treats every native activation report as an echo while the target is set and the clock is under `s_nActivatePendingUntil`. It ignores the report, and clears the target only when the target itself reports becoming active. Once the window runs out, or once the arrival has been seen, every later report is handled as a real activation and passed on as `WM_ACTIVATE`.

There are two flaws in that timing. First, the reports only come in when the events are read in `G_PlatPumpEvents`, and that can be long after the call. If the program activates its windows and then loads for a while, the window has already run out when the echoes arrive, so they are taken at face value. Second, the pump reads SDL's queue and then GTK's main context: two streams. If the target's arrival comes out of the first, the target is cleared at once. A deactivation or activation echo for another window in the second stream is then treated as genuine and undoes the code's choice.

I will start the echo window when events are next read, not at the call. A pending time of 0 will mean "not started yet", and `P_PlatNativeActivate` will treat that as inside the window. A new `P_PlatActivationEchoes` will run just before and just after each reading in the pump. Before the reading, it fills in the end time if it is still 0. For the arrival, I will not clear the target immediately. Instead I set an arrived flag and let the after-reading call clear it, so all echoes from the same pass are swallowed. I prefer this to simply widening `kEchoWindowMs`. A longer window would only move the load-time problem, and it would swallow real user activations for longer. Tying the window to the reading fixes the cause.

Memory windows (`bMemory`) are probably not backed by a system window, so they are not read through the pump the same way. For them I keep the old behaviour: the window counts from the call and the arrival clears the target at once. `P_PlatActivationEchoes` also has to cope with a target destroyed before its echoes come. It drops the target and resets the flag, as `P_PlatNativeActivate` already does for the target. `G_PlatSetActiveWindow` must reset the arrived flag on each new call, so a stale arrival from an earlier activation cannot end the new one early.

A separate gap is in the `tell` helper. SDL-hosted windows get their `WM_ACTIVATE` posted to the queue, which wakes a waiting loop. GTK windows get it sent directly, so nothing wakes a loop blocked waiting for its next message. A GTK console that takes the focus should keep the game's frames running, as the system's own activation would. So after sending to a GTK window I will also post a `WM_NULL`, but only when the window becomes active, not for `WA_INACTIVE`.

A test should activate a window, wait longer than the echo window before pumping, and check that the resulting reports do not change `s_hActive`. Another should feed the target's arrival through SDL and a conflicting report through GTK in one pump, and check that both are ignored, while a report in the following pump is handled normally. Tests should also check that memory windows keep the timed behaviour, that destroying the target mid-wait clears the state, and that GTK activation, but not deactivation, leaves a `WM_NULL` in the queue.